Every failure the program can report shares one long list of kinds: missing files, folders in the way and failed copies sit beside shortcut problems such as an address with a line break or a file that is too large, plus a "no failure" entry. Nothing tells which kinds a given operation can actually produce, so the code that turns a failure into a sentence has to handle every kind in one place. I want the file operations (deleting, emptying folders, copying single files and trees) to report failures of their own, file-level kind, so each area only deals with the kinds it can raise. What each operation reports and the wording users see should not change.

Right now this file reports every problem through platform::FailureKind, passed to fail or failAt together with the path, sometimes a second path, and a SystemError. Each call site picks one member: DeleteFailed and FolderNotRemoved in the removal helpers, FolderUnreadable wherever listFolder fails, CopyLeftAside when the finished temporary copy cannot be renamed over the destination, FolderInTheWay, CopyFailed, FolderNotCreated and NotAFolder during copying, RelativePath and RootFolder in refuseUnsafe, and FileMissing, IsAFolder, AlreadyExists, FolderMissing and DestinationInsideSource in the public entry points KillFile, deleteOneFile, CopyTree and CopyOne. All of these are plainly about the file system, yet they share one enum with shortcut-specific kinds like TooLarge and AddressHasLineBreak, and with a None value.

That shared list is the whole problem. The switch that builds the user-facing sentence has to carry a case for None and a case for shortcut problems next to the file ones. A reader of this file also cannot tell which kinds it might produce without searching the whole project. Splitting by area gives each function a narrower vocabulary: the file operations use a FileFailure enum, and the shortcut reader uses ShortcutFailure for its own cases while still using FileFailure for plain read errors or for finding something other than a regular file.

In this file, that means bringing platform::FileFailure in with a using-declaration and pointing every call to fail and failAt at the matching FileFailure member. The member names stay the same, so which failure each branch reports and which paths and system error go with it do not change. The ternary in CopyTree that picks NotAFolder or FolderMissing depending on whether the source exists still gives both branches the same type. The existing using-declaration of platform::FailureKind stays in place; whether anything in the file still needs it is worth a check once everything compiles.

I am not making the file operations return their own result type. Failure remains the single record that callers receive, so code that logs or shows any failure keeps working. That depends on fail, failAt and Failure accepting the narrower enums, most likely through overloads or a kind field that can hold any of them. I need to confirm this in the platform header, because the tests compare error.kind directly against FileFailure members. The "no failure" state no longer lives in the file enum, which is probably why fileSentence has no None case. A default Failure still has to read as "nothing went wrong" some other way, and I will check that error = Failure() in the tests still resets it.

Outside this file, the shortcut code has to switch to ShortcutFailure for its own cases, the sentence function becomes fileSentence(platform::FileFailure), with its Chinese sentences unchanged and with separate handling for the other domains, and the file-operation tests have to compare against FileFailure. Any other caller that switches on FailureKind needs a look, since the compiler will flag cases that no longer exist.

The tests should pin down that each operation still reports the same kind and the same path as before: FolderMissing with the native-separator folder path for a missing pattern folder, FileMissing and IsAFolder from deleteOneFile and KillFile, AlreadyExists and FolderMissing from CopyOne, and the copyTree failures. They should also show that the surrounding files stay untouched when an operation refuses.